The option-switch filter lists have confusing ownership. A switch's own list and its group lists are non-owning "collectors" that only share pointers with the master list. They flip an owns-members flag in the constructor and back in the destructor, so that filters never handed on still get deleted. This makes it hard to tell who deletes what. We want plain single ownership: a list owns its filters until addList moves them onward.

Right now GroupList turns setOwnsMembers(false) on in its constructor and sets it back to true in its destructor. It also deletes its copy constructor so that a shared copy can't double-free. OptionFilter does the same with list_. After addList, the master list and the collector both point at the same filters, and only the ownership flag keeps them from being freed twice. If FilterList instead takes unique_ptr in addFilter and addList moves members out and leaves the source empty, the whole ownership toggle goes away. GroupList then shrinks to just its constructor, and ~OptionFilter can be defaulted. Filters that are never handed on, such as the ones behind the name mask, are still freed by the list that holds them.

The catch is that addList now empties its source. NameFilter::parseElement currently describes the group after list_.addList(groupList) and checks groupList.count() there. That check would always see zero, so the description has to be written before the hand-off. Other switches that read their group after addList probably need the same look. Tests should pin that other.count() is 0 after addList, for both the single-member case and the case with several members.